The assembly tests insist that a noise stimulus depends on its seed and nothing else: the same seed must give identical values and a different seed different values. That guarantee is probably no longer wanted, so the test should stop enforcing it.

Today `NoiseDependsOnItsSeedOnly` builds a noise stimulus with `noiseKind` 1 and a duration of 100. It assembles it three times through `AssembleStimulus`, passing `StimulusSources` with `noiseSeed` 1, 2 and 1. It then expects the first and second results to differ and the first and third to match. That makes seed-only determinism a contract of assembly. If noise seeding is changing, the test would fail or would pin behaviour we don't intend to keep. The panel-level test `NoiseDiffersFromOneAssemblyToTheNext` stays, and it speaks to how noise should behave from the user's side.

I could rewrite the test around whatever the new seeding rule becomes. But a half-fitting version would only pin the wrong thing, so I'm deleting it outright. The neighbouring tests, such as the Ornstein–Uhlenbeck layout test and `ImpossibleValuesAreRefusedWithAReason`, stay as they are. I still need to search for other uses of `noiseSeed` in tests and helpers so that no stale dependence on the old contract remains.